When scheduled entries fall due, bringing them into the ledger currently drives the ledger as if someone were typing each row. For every due entry it appends a row, sets seven fields one at a time, posts, and looks the row up again, and then it moves the cursor by hand. This is fragile and repetitive. Bringing due entries in should add all of them in one step, each as a posted new row. The cursor should land on the first of them, and each new row should stay linked to its schedule and date so it can be offered for confirmation as before.

Today `ScheduledEntries::bringDue` looks up seven field indexes up front. Then, for each due entry, it calls `append()`, reads `currentRow()`, remembers the first row, calls `setValue` per field and `post()`, and records an `Offered` through `newRowAt(row)`. At the end it calls `setCurrentRow(first)`. The caller is leaning on cursor behaviour: it assumes `currentRow()` after `append()` is the new row and that the row index is still valid for `newRowAt` after posting. It also never deals with an edit that may already be in progress when this runs.

I'd rather the ledger own this. I'm giving it `appendFilled`, which takes full rows, one value per field. It posts any edit in progress first, appends each row as if it were typed and posted, puts the cursor on the first row, and returns the new rows in order. `bringDue` then only builds a list of value lists sized to `fieldCount()`. A small lambda places each value by `fieldIndex` name, and fields the schedule doesn't fill stay as default QVariants. The returned pointers pair up with `due` by index to build `m_offered`, so `appendFilled` must return exactly one entry per input row in input order. The per-row approach that the existing `insertAt`/`append` API suggests is what I'm moving away from, because it leaks the cursor mechanics into every caller. The early return on an empty `due` list stays.

In the ledger I need to implement `appendFilled`, including how an untouched-looking row is treated, since `post()` drops untouched new rows and these must not be dropped. A test should bring two or more entries due with an edit already open. It should check that the open edit is posted, that all new rows carry the schedule's values and dates, that the cursor sits on the first new row, and that `m_offered` maps each row to the right schedule id and date.